An on-demand HLS stream reports the wrong length today. The listed total is floored to whole seconds, so a 13.02 s stream opens at 624000 frames. A player that reads to the reported duration stops before the audio ends when segments hold more audio than listed. A seek before frame 0, as in a player's lead-in, is not handled either. The duration should track the real audio, and a negative seek should give silence and then the stream from its start.

At open, clampFrames floors totalDuration to whole seconds before multiplying by 48000. A separate secondsToFrame truncates instead. So the reported duration loses up to a second, and segment starts drift a fraction of a frame from where a continuous decode lands. I plan to make every playlist-time conversion round to the nearest frame through one clamped helper. Playlist durations carry only a few decimals, and the audio can run past them, so the listed value alone is not enough. As each segment is prepared, I want to grow the duration to the current position plus what that segment still yields (including the resampler's slack at 44.1 kHz) plus the later segments' listed lengths. At the end of the stream it settles to the frames delivered. The buffered range also has to reach the full duration once the last segment is in. I'll document all of this on durationFrames.

For negative seeks I need a count of leading silence frames in the reader state. The position goes negative, and decode emits zeros until frame 0, then plays from the first segment. I'll also note on seek that the last segment reaches to the duration. Tests should cover three things. The open duration is 625119 for the aac44 fixture. A seek to -1000 returns silence and then matches the whole-file decode. A seek into the last segment's tail succeeds before the duration and fails past it.